The test sources don't match the project's formatter style. Pointer and reference stars sit on the type, some lines are wrapped unevenly, and column alignment is inconsistent. Any formatting check or reformat-on-save produces noisy diffs. The tests should be brought in line with the configured formatting, with no change in behaviour.

In this test, the expected vector of release events for `OneCorePerConnectionReleasedBeforeSenderAndFamilies` is laid out three items per row, and the columns don't line up. The long `"free:prodCtrlAPI"` entry breaks the alignment. The formatter now probably uses a wider column limit, so it wants four entries per row with wider padding. The formatted layout has four entries per row. The strings and their order stay exactly as they are: core, sender, then the nine API objects, ending with `"free:rtvbAPI"`.

This is the same style pass going through the other sources: stars attached to names, short bodies collapsed, split string literals broken apart. I'm leaving the content alone and only reflowing. The key thing to check is that the element list is unchanged, so the `EXPECT_EQ` on `world().events` still pins down the same release order. The existing tests passing unchanged is the verification. No new test is needed.